When a player submits their final total to the ranking, the game always sends it to one fixed server address built into the program. If that server does not answer, the submission just fails, and nobody building or playing the game can point it somewhere that works. Whoever builds the game should be able to choose the ranking server, with none chosen by default. A player facing a missing server should be told so and be able to enter one instead of losing the total. Players also need a way to check that a server actually responds.

Today `DefaultEndpointURL` returns a fixed address. It is stored in `kStoredEndpoint` in scrambled form and run through `UnscrambleText` twice. Nothing outside this file can change it. `PostRanking` goes straight to the "are you connected to the internet?" confirmation and then posts to `EndpointURL`. When that built-in server cannot be reached, the player gets only a connection or name-lookup failure. The submission has nowhere else to go.

My plan is to drop the stored endpoint and let the builder pass `-DVELMORA_RANKING_URL`, defaulting to an empty string. `DefaultEndpointURL` then returns that macro unchanged. The check-field secret stays as it is, and I only narrow the comment that described both values. I could instead swap the stored string for a new scrambled one. That would leave the same problem: a single address fixed at build time with no way to say "none". An empty default is honest, because no total is sent to an address that cannot answer.

With no server built in, `PostRanking` has to handle an empty `EndpointURL` before the internet confirmation. It shows a warning (`kNoServerText`), then offers an input box prefilled with "http://". It trims the entry and returns quietly if the result is empty or still just "http://". It runs `ParseEndpoint` on the entry and shows a Japanese hint about the expected host:port/submit form when parsing fails. Otherwise it stores the entry in `EndpointURL` and carries on. The total stays in the form, so cancelling here loses nothing. How `EndpointURL` is first filled, perhaps from the ini setting the main form now writes under Ranking/URL, still needs a look to be sure a saved address reaches this form.

The main form gains a "ranking server" menu entry and wants to offer a connection test. So I add a free function, `TestRankingServer`, that takes a URL and an `IRankingTransport` and returns a success flag with a message. It parses the URL and replaces the last path segment with "healthz", so "/submit" becomes "/healthz" beside it. It writes a Host header that brackets IPv6 hosts (any host containing ':') and appends the port only when it differs from 443 for TLS or 80 otherwise. It then sends an HTTP/1.0 GET through the transport, capped at 4096 bytes. It returns failure in four cases: the URL does not parse, the transport fails (its error goes through `ReplyTextToUtf8`), the reply does not start with "HTTP/" or has no status number, or the status is not 200. The non-200 message says the server answered but is probably not connected to its database. I parse the status with `std::atoi` after the first space, which is why `<cstdlib>` is needed.

There are a few edge cases. A URL whose path has no '/' produces plain "healthz", since `rfind` gives npos and npos + 1 is 0, so the prefix is empty. The leading slash then depends on what `ParseEndpoint` puts in `Path`, which I should confirm. A reply like "HTTP/1.1 abc" gives a status of 0 and is reported as no HTTP reply. Whatever trimming `Trimmed` does is what the prompt accepts; the menu does its own space-and-tab trim.

Tests should pin down several things. `DefaultEndpointURL` is empty when the macro is not defined. With a fake transport, `TestRankingServer` sends exactly the derived path and Host header for a default port, a non-default port and an IPv6 host. It reports success on 200, the numbered message on 503, the no-HTTP message on garbage, and the address message on an unparsable URL, without calling the transport. `PostRanking` with an empty endpoint should stop without posting when the prompt is cancelled, left at "http://" or given a bad address.